The spectrum analyzer sheet and its page open their serial port on their own, so no test or caller can substitute the port the way other port-using dialogs are starting to allow. The spectrum sheet should take its port source from whoever builds it, so it can run against a fake port.

Today SpectrumSheet builds a SpectrumAnalyzerPage from the port settings, parser, clock and prompter. That page in turn makes a SpectrumPage with the same four things. SpectrumPage keeps only the parser, clock and prompter, plus the port name and baud rate copied into its state. Nothing in that chain says where the port itself comes from, so it is probably constructed internally somewhere below SpectrumPage. The diagnostics, restrictions and soft-upgrade views are getting a `const PortFactory&` threaded through to their models. I want the spectrum path to match, so I'll add the factory as the first constructor parameter at each level and pass it straight down. SpectrumPage will hand it to its `port_` member.

I'm passing a reference rather than a global or singleton so tests can inject a fake, and it has to outlive the sheet. The header probably needs a forward declaration of PortFactory if it doesn't include one already. Every place that builds a SpectrumSheet needs updating. A test should build the sheet with a fake factory and check that the worker talks to that fake using the configured port name and baud rate.